The main window's state logic reaches the window through a set of replaceable callbacks. They cover the drive command enable rule, the bus tool-bar arrangement, the control-type texts, the status-bar repaint and the family switch of a page tree. Each one is empty until the right part of the window installs it, and nothing in the code enforces that it ever does. The oscilloscope's family catalogues and its refresh entry also sit on the main window class. I want the edit-state recompute and the family switch to drive the main window directly, with nothing left to install and no window-level storage for scope data.

Today the edit-state code works through several std::function hooks: Main_enable_drive_commands, Main_arrange_bus_toolbars, Main_show_control_type, Main_repaint_status_bar, ApplyBrand and Main_popup_page. UpdateEditState and Main_check_data_modified call most of them through a call_hook helper that does nothing for an empty hook; the family code checks ApplyBrand before calling it. ApplyBrand starts out as a fallback that only calls Tree_apply_family_pages, and Main_reset_hooks restores the defaults. The comments in the TForm_main declaration still tie these members to the hooks: Main_apply_drive_commands, ArrangeBusToolbars, ShowControlType and Main_apply_brand. TForm_main also has two statics, ScopeFamilyCatalogue[2] and OscxApplyChannels, which the oscilloscope fills.

The hooks made sense while parts of the window did not exist yet. Now every one but the pop-up page points at a real function, so the indirection only hides the call graph. It also leaves a quiet failure mode: if a hook is never installed, the buttons or the tool bars simply stop following the drive.

I will call the members directly and treat a null Form_main as the one case to skip. That keeps the promise in the state header that it can run without the main window. For the edit state, one helper calls Main_apply_drive_commands and ShowControlType when the window exists, and another calls ArrangeBusToolbars. Main_check_data_modified calls Stbarx_repaint on MainStb instead of a hook. The family code calls Main_apply_brand on TreeView_menu and on the archive tree, with no emptiness check. The diagram pop-up is the exception. It lives in another unit that the shell has to wire in, so it keeps a plain function-pointer entry in a small struct, read through a Main_popup_page function that returns null without it. The scope refresh goes through the entry the scope link header provides. That header already carries the scope's entries, so the two statics, their definitions and their comments can leave TForm_main.

One ordering detail: in the Reset branch the tool bars are now arranged before the command buttons and control-type texts are updated. Those calls touch different widgets, so the order probably does not matter, but I want to confirm it. The old default ApplyBrand, which only swapped family pages, goes away. I have to check that Main_apply_brand still handles the family pages of the tree before its early return when Form_main is null. Otherwise a tree switched without the main window would lose that behaviour.

Other work follows from this. Every caller of Main_reset_hooks, probably tests, and any code that assigns the old hooks needs a look. The oscilloscope code that filled ScopeFamilyCatalogue and OscxApplyChannels has to move to the scope link's storage. The includes in the family unit change with it, and I should remove the duplicated Frm_output_sizes include while I am there. The header comments lose their references to the hooks and name UpdateEditState as the caller instead.

Tests should cover four things:
- UpdateEditState in both Reset and normal mode with no main window: it must not crash and must still set EditStateFlags.
- The same calls with a main window: the command buttons, tool bars and control-type labels must follow the flags.
- Main_check_data_modified: it must set the Modified bit and repaint the status bar only when slot 0 differs from slot 2.
- A family switch: it must refresh the oscilloscope channels when the scope window is open and the entry is set, and do nothing otherwise.